The code page conversion command reads the whole input file into memory and converts it one byte at a time, looking up each byte's character in both code pages as it goes. On large files this is slow, and its memory use grows with the file size. I want the conversion to handle big files in bounded memory and run much faster. Behaviour must not change: it converts the same bytes, reports a byte with no equivalent with the same message and the correct file offset, writes '?' under --lossy, and leaves no output file when it refuses.

Today runConvert loads everything through ReadInput into one QByteArray and allocates a result array of the same size. Then, for every byte, it asks the source CodePage for its QChar, checks CanEncode against the target page, and calls ToByte. Only after the whole loop does it open a QSaveFile and write the result. So peak memory is about twice the input size, and each byte pays for two page lookups. Between 1252 and 850, the answer for a byte never changes, so that work is repeated for nothing.

The fix has two parts. First, precompute the translation once for each page pair: a 256-entry table giving the target byte ('?' when there is none) and a flag saying whether the byte maps at all. It also needs an Apply that translates a buffer in place and counts the misses. I cache it behind a mutex, keyed by the pair, just as CodePage::Get caches pages, so repeated calls return the same object. Second, stream the input. I open the QFile and the QSaveFile up front, read blocks of 1 MiB into one reused buffer, translate each block in place and write it. I keep QSaveFile and only commit at the end. Because of that, an early return after cancelWriting still leaves no output file, which keeps the existing guarantee.

Without --lossy, I scan each block's mapped flags before applying. Only on a refused byte do I fetch the source CodePage to report the U+ value. The offset in the message must be global, so I track offset across blocks and report offset + i. The page number in the message now comes from toPage rather than to.Number(). Under --lossy, Apply's return value adds into missing, which is now a size_t.

There are several edge cases. A read error partway through must cancel the save and report the file. An empty input ends the loop at once and commits an empty file. If write returns short, I break out of the loop, and QSaveFile should then fail the commit, which reports the error. That probably holds, but it is worth confirming. The same-file check still runs before anything opens. Whatever prints missing after this point still needs a look, to make sure the type change is harmless.

Tests should compare the table for both directions against iconv for every byte. Where iconv accepts a byte, the flag must be set and the byte must match. Bytes iconv refuses, whose decoded character is above 0x7F and differs from the byte itself, must be unmapped and become '?'. The tests should also check that Get returns the same object twice, that at least one byte is unmapped, and that Apply in place over all 256 bytes returns the unmapped count and leaves the table's bytes. Ideally a command-level test also puts a refused byte past the first block, to pin down the global offset and the missing output file.